Background mutters from a speaker whose feet are off the screen are always hidden today. That is too strict. If the camera has just left a speaker's feet out of view but the mutter itself still fits on the screen, dropping it loses a line the player could read without mistaking who said it. The only case that should be hidden is a mutter the screen clamp had to pull in to the edge, because that one seems to come from whoever stands there. Every other mutter should show.

Right now PlaceSpeech works out `out.shown` before the clamp runs. It checks only whether the speaker's feet, taken as `in.position` minus `in.camera` in pixels, fall inside `in.screen`. The test is inclusive on left and top and exclusive on right and bottom. A background line with the feet outside is hidden no matter where its box lies. The comment says the reason: a mutter pulled in to the edge would seem to come from the wrong person. But that risk exists only when the clamp actually moves the box. A speaker standing just past the bottom edge, with the line placed above them and fully on the screen, loses a line that is placed correctly.

I am making visibility depend on the outcome of the clamp. `mx` and `my` are currently local to the `CLAMP_SCREEN` block. I will move their declaration out of that block so they stay 0 when no clamp applies. After the shift, a line counts as moved if either offset is nonzero. Then `shown` becomes `!in.background || feetInView || !moved`. Spoken lines stay always shown, as before. A background line with its feet on the screen is still shown even after being clamped. The old comment already allows this, since a line over its visible speaker does no harm. I could instead test whether `drawn` overlaps the screen edge, but the offsets say exactly what the clamp did, so using them avoids repeating its rules.

Tests should pin down four cases for background lines. Feet off screen with a box that needs no shift should show. Feet off screen with a box the clamp shifts should be hidden. Feet on screen with a clamped box should show. A clamp mode other than `CLAMP_SCREEN` should always show, because no shift happens. The tests should also check that a one-pixel shift on a single axis counts as moved.